In the formula drawing code, the root's bar that is carried on by hand over the answer boxes is drawn twice with the same copied steps: once in DrawFormulaSkeleton over the boxes and once in DrawBlankForRadicand over the blank's box. Each copy sets the draw width, draws the line and sets the width again. The two could drift apart in width or style. I want the root bar drawn one way from a single place, like the fraction bar already is, so both formulas stay consistent and the code is easier to follow.

Right now both DrawFormulaSkeleton and DrawBlankForRadicand draw the root's bar with the same three inline steps. They call FE_S_SETDRAWWIDTH(3), then S_PsLINE from a start x to XJ3 at a fixed height, then FE_S_SETDRAWWIDTH(3) again. The only differences are the endpoints and the height: XJ4 and YI1 - 36 in the skeleton, XJ2 and YI1 - 44 for the radicand blank. DrawFractionBar already gathers the same kind of width-set, line and width-set sequence for the fraction bar, so the file already has a pattern to copy.

I'll add a small DrawRootBar(x1, x2, y) next to DrawFractionBar and have both callers use it. It keeps the width as a fixed 3 set before and after the line, the same as the current steps. I'm deliberately not changing it to read the current width and put it back afterwards. That would be a behaviour change, and the callers don't need it. The comment on the new function should say this, so nobody "fixes" it later. The skeleton's comment loses its mention of "and width", because the width now belongs to the helper. I'll also check whether any other file repeats this bar sequence and could use the helper too.

Edge cases are small. The argument order must match each caller: start x, end XJ3, then height, with XJ3 assigned from X before the call, as it is now. A test, or a visual check against reference output, should confirm that both formulas draw the bar at the same coordinates and width 3 as before, and that the fraction bar drawn next is unaffected.